Removal of leftovers is too narrow in two ways. The scan can now offer more than one scanned place for a program, for example its install folder together with a Start menu folder. File removal, though, treats the tree as having a single root. When there are several roots, every file item fails.

Registry removal does not use what the scan knows either. A file type found because its command or icon points into the install folder is judged exactly like one matched only by name. A maker's key that should go only when empty is deleted whole, along with anything that arrived since the scan.

RemoveFileItems currently works out one root before its loop. It takes the path of the tree's only root when there is exactly one, and an empty string otherwise. Each item is then allowed only if it is that root or lies below it. As soon as the scan yields two roots, root is empty and every item counts as failed. A second root that is a root itself also fails, on the empty root, before the `path != root` test is reached. I want each node measured against its own scanned place. So I walk up the node's parent chain to the top and use that top node's path as the root. A root node is its own place and needs no comparison. Any other node must still lie below its top by plain names. The empty-root refusal stays, in case a top has no path.

On the registry side, HoldsProtectedKey and RemoveKey decide with IsProtectedKey(hive, path). That check knows nothing about why the scan offered the key. The protection check elsewhere now takes a KeyOffer. I thread an offer through RemoveKey and down the recursion in HoldsProtectedKey, so every subkey is judged the same way as the item the user checked. The offer comes from the tree. CheckTree::ReasonOf walks up to the nearest node that carries a reason. When that reason is PointsIntoFolder I pass ByEvidence, and otherwise ByName. Taking the reason from the nearest ancestor matters, because the user checks nodes below the found item, and those must inherit how it was found.

Nodes marked emptyOnly, which are a maker's key holding only the products below it, need a different removal. Deleting the tree would also take whatever the user left unchecked below it, or whatever appeared after the scan. RemoveEmptyKey opens the key without following links. A missing key counts as removed, and a link is refused. It uses RegQueryInfoKeyW and deletes only when both the subkey count and the value count are zero. The counts start at 1, so a failed query cannot look empty. The key must also not be protected. Here I keep the default by-name protection, because an empty vendor key is never found by evidence. I close the handle before RegDeleteKeyW, then confirm the key is gone the same way RemoveKey does. The registry loop goes deepest first, in reverse in-order, so the product keys below a maker's key are removed before that key is tested for emptiness.

I read emptyOnly into a local before the lambda and capture by reference. TakeItem probably touches the tree, and I would rather not read from a node reference while that happens. The same caution probably applies to WideItemOf(n), which still reads from the node and needs a look.

Elsewhere, the manifest has to record every root and not only the single one, and restoring has to judge each item against the place it came from. Restore also needs to check against ByEvidence, so that Windows' own classes stay refused whatever the manifest says. The scan needs to set reasons on the roots and on found keys.

Tests should cover these cases:
- A tree with two roots, where items under each are removed and an item outside both fails.
- A file-type key under a PointsIntoFolder node is removed, while the same key matched by name stays.
- A maker's key with a leftover value or subkey stays, and an empty one goes.
- A missing emptyOnly key counts as removed.